Tests cannot exercise what the code does when a write fails for lack of space, short of a real full disk. Tests also lack a common way to read or write a whole file. A simple test-side way to force write failures is wanted, plus these helpers.

The test utilities namespace offers no means to make a write fail. A real full disk, a tiny mount or a quota needs setup and privileges, and root ignores quotas. The per-process file size limit does the job without that. It binds root too. Once a write would carry a file past the limit, it returns short and the next one fails with EFBIG. The catch is that going past the limit raises SIGXFSZ, and that signal ends the process by default. So I make a scoped object that lowers the soft limit and ignores the signal while it lives. Its destructor puts back the old limit and the old handler, which it keeps in oldCur_ and oldHandler_. It reports ok() so a test can skip when the limit cannot be set.

The limit applies to the whole process, so the test framework's own writes fall under it too. The scope should stay tight. Whole-file read and write helpers belong beside it. The reader returns "<missing>" for an unreadable file, so a failed comparison still prints something readable. The writer fails the test outright. A test should confirm that a write past the limit fails with EFBIG and that writes succeed again after the object is gone.